Several window-based test fixtures each carry their own copies of the same helpers. These cover reading a control's text, checking whether a control is enabled, collecting message-box texts, and loading the compiled-in resources. The copies are starting to drift apart. I want these helpers defined once and shared by all the dialog and app test fixtures, so fixes apply everywhere.

Today DialogTest derives from testing::Test and defines its own static MessageTexts, which loops over TestHooks::TakeMessages and collects each text. It also defines Text(dlg, id), which reads a control's window text through GetDlgItem. ShellDialogTest and AppTest have near-identical copies of MessageTexts, and ShellDialogTest also has Text and Enabled. Resource loading is duplicated too, as a lambda-initialised static in one fixture and an inline UseCompiledResources in a header. I'm moving these into a shared test_support::WindowTest base that the fixtures inherit. Inheriting lets the existing unqualified calls to MessageTexts, Text and similar helpers keep compiling, which free functions would not.

DialogTest keeps its own SetUp and TearDown. SetUp still calls UseCompiledResources unqualified, so that name must still resolve. The header's using-declaration of test_support::UseCompiledResources probably handles this. The test file should include the new window_test header, or get it through that shared header. Tests should still see the same message texts and control texts as before, and a missing control should still yield an empty string.